The test fixtures and benchmarks each carry their own hand-rolled SQLite wrapper. Each one repeats open, close, exec-with-error, prepare and sometimes step and temp-file cleanup, and they drift apart. Some ignore prepare failures silently. Some throw only sqlite3_errmsg without the SQL text. Some remove the database file and its journal, and others leave that to the caller. The goal is one shared SQLite peer for all tests and benchmarks. It should report errors the same way everywhere, including the failing SQL, and clean up consistently, so that comparison failures are easy to diagnose.

Today the SQL fixture keeps a raw sqlite3* named lite. It opens that handle as ":memory:" in its constructor and closes it in its destructor. Its Lite() helper calls sqlite3_exec and throws the error message together with the SQL. LiteRows prepares with sqlite3_prepare_v2 and throws sqlite3_errmsg plus the SQL when prepare fails. LiteChanges reads sqlite3_changes on the handle. The algebra test repeats almost the same code. The benchmarks repeat it again with weaker checks. In one of them, Rows and Insert ignore the return code of prepare entirely.

I want one shared peer class in the test support code. It should own the connection and offer Exec, Prepare, Step and db(). Constructed with no argument it opens an in-memory database. Given a path it opens a file, and it removes the file when it is destroyed. The benchmark classes can then simply derive from it. Once that happens, the lone std::filesystem::remove of lite_path in one benchmark loop probably becomes redundant. Something still has to check that nothing reopens that path after the peer is gone. In this fixture I replace the raw pointer with a peer member and drop the open and close calls. Lite() forwards to Exec, and LiteRows uses Prepare. LiteChanges still needs the raw handle, so I keep it through db() rather than add a changes method that only one caller uses.

Destruction order matters. The peer is declared after query, so it is destroyed first. That is fine, because the two are independent. Tests should confirm two things: that a bad SQL statement still throws with the statement text included, and that file-backed peers leave no database or journal file behind.